Starting a package's server from the panel or the host picker freezes the app's UI for a moment. Today the start blocks while it waits, for up to the bind timeout, for the new server to listen. The row for that server should appear right away. Whether the server actually came up should be reported afterwards, without blocking the event loop. A failed start should still raise the "Couldn't host that" alert with the reason. A server the user stops before it listens should raise no alert.

Right now `start` checks the package, picks a port and calls `launch`. `launch` spawns the server and then sleeps in 10 ms steps until `listensOn` succeeds, the process dies, or `kBindWaitMs` runs out. Only after that does the entry go into `m_running`. `AppDelegate::startPackage` and `HostPicker::serve` call this on the GUI thread, so the UI stalls for the whole wait. I want a second entry point that spawns the server and puts the entry into the table at once, so a later start cannot pick the same port. The wait then runs as a polling `QTimer` on the event loop, and a callback reports either success or the failure text. I'll split `launch` into `spawn` and a shared `confirmStarted`, so the blocking `start` and the new path reach the same verdict. The timers get parented to a `QObject` that the registry owns through a `unique_ptr`, which means no wait can outlive the registry. A counter of starts under way lets tests wait for them to settle. I'm not using a worker thread, because `m_running` would then need locking.

There are several edge cases. If the check fails, or no port or spawn is possible, the callback still has to come via a zero-delay single shot, never from inside the call. If the entry is stopped during the wait, the callback reports no failure and an empty reason. A server that dies at once fails with "stopped right after it started" and leaves the table. The callers capture a `QPointer`, refresh on the outcome and alert only on a non-empty failure, so they now refresh twice. Tests should pin all of this down and update the refresh count to `before + 2`.